The device list CSV export is checked today only by reading it with Python's csv module. That shows the quoting and escaping are correct, but it says nothing about what a real spreadsheet does with the file. Real users open these exports in spreadsheet software, and a cell that looks like a formula can be evaluated there. Hostile text from terminals and operators could then come back changed after a round trip. I want the UTF-8 export proven through LibreOffice as well: opened, saved again as CSV, and every text still matching what was exported.

The test writes hostile texts into devices and fetches every device list export. It parses each body with Python's csv module through pythonRows, using "utf-8-sig" for the UTF-8 body and "gbk" for the GBK one. It then uses expectCells to check that columns 2, 3, 4, 5 and 11 of each data row equal the expected cell, which is the text itself unless kTexts gives a separate cell value. In GBK mode it skips the text outside GBK. Python only proves the CSV framing. It never evaluates anything, so a cell a spreadsheet takes for a formula passes here while a user would see its computed value.

I plan to run the UTF-8 body through LibreOffice headless. It imports with the CSV filter options 44,34,76 (comma, double quote, UTF-8) and converts back to CSV with the same options. The saved file then goes through pythonRows as "utf-8", because the saved file probably has no BOM. Doing the real round trip is better than hand-writing rules about which leading characters count as formulas: it checks what the user actually sees. The profile goes under the temporary dir via -env:UserInstallation, so the run doesn't touch or depend on a user profile and can run headless in CI. I use EXPECT_TRUE on waitForFinished with a 60000 ms limit, because a first start of a new profile is slow.

One edge case is line breaks. LibreOffice writes a line break inside a cell back as LF alone. So expectCells takes an optional flag that turns CRLF and then any lone CR in the expected cell into LF before comparing. The default stays false, so the Python-only calls behave as they do now. The cell variable can no longer be const. The header comment should now mention LibreOffice too.

I am only covering the UTF-8 export with LibreOffice. The GBK path would need a different filter charset, and the Python check already covers its framing. If the exporter does not yet neutralise formula-like cells, this test should fail until it does. That probably needs a look in the export code. The test has to pin down that every hostile text reads back unchanged in all five columns after LibreOffice has saved it.